The comment on the test that leaves each SIMD set out in turn says only that the set above takes its empty slots from the next set still in. It should also cover the edges of the AVX2 2-byte turn, which come down the same way. With -ssse3 in effect, AVX2's hand-down comes from SSE2. Readers need this to understand what the test checks.

The comment above LeavingASetOutFillsFromTheNextOneIn describes the ladder this way: each slot holds its own set's kernel or else the one from the set below it. When a set is left out, the set above fills its empty slots from the next set still in. That wording leaves out one thing. A set hands down more than empty slots, because the AVX2 2-byte turn also takes its edges from the set below. Code elsewhere now reaches the set below through a SetBelow lookup on the active ladder, probably for exactly those edges. So the comment should name both things that come down, and give a concrete case: under -ssse3, AVX2's come from SSE2.

I am only rewording the comment and leaving the test body alone. It still needs a look whether the test asserts where the 2-byte edges come from when SSSE3 is left out. If it does not, that is what a test should pin down.